The file explorer widget has no way to read a record index. There is nothing that answers lookups for record resources, and no action that reveals a recorded item in the explorer. Users and automation want to address record resources by id and to reveal them. The index should be read from configured roots, taken from the environment by default and left empty in demonstration mode. Reading a large index must not freeze the UI. The index should also follow refreshes and pick up changes on disk during the widget's regular polling.

Today the widget keeps its chrome, places, availability and thumbnail service as members. Its resource lookup knows only "files.place:" ids and the current folder. Its resource-operation dispatch handles "files.entry-command" and the write operations. needs_idle_sync asks only whether chrome completion is busy. sync returns early until refresh_deadline_ passes, then runs silent_refresh unless a rename, drag or load is in progress. Nothing owns or advances a record index.

I'll add a model::RecordArea member, records_, built from a static record_roots(config_). The roots come from a new optional ExplorerConfig field, record_index_roots. Left unset, they come from the environment, or are empty in demonstration mode. records_ is declared last so that config_ is already constructed when it initializes. Reading is incremental through step_records(), which I'll call on every sync, not only when the deadline passes, so a large index fills in over many short steps. I'll also call it after load. needs_idle_sync must also report records_.busy(), so idle syncs keep coming while reading is unfinished. On each poll deadline I'll call records_.check_generations() to spot on-disk changes. That means restructuring sync so the early return no longer skips the stepping. refresh() calls records_.refresh() before reloading. A records() accessor exposes the area for rendering and for tests.

Elsewhere, resource() routes "files.record:" ids to record_resource, and the dispatch routes "files.reveal-record" to reveal_record. Both live in a new source file for records. Tests should pin down several things. An explicit empty root list yields no records. Stepping completes and busy() clears. Sync keeps stepping before the deadline and while a drag is active. Unknown record ids return nullopt. Reveal handles a missing record.